The application still has no way to keep bank accounts, record bank payments and receipts, or enter purchase batches with their item lines. Users need these screens next to Customers, Suppliers and Products, and they should look and behave like them: the same browser with a tree, a count and a date filter. The new purchase and bank-transaction screens also depend on the lookup picker, and closing that picker window outright should end the pick just as clicking into another window already does. Otherwise the form can be left waiting on a pick that will never finish.

The customer, supplier and product windows share their set-up through a file-local Configure helper in an anonymous namespace. It sets the object name, caption, child mode 3, table, name field and select list, turns on the tree view and its count, and hides the items tab. A file-local LoadAll walks every TPnBase child and calls Loaded(). The AddField template that builds a data panel, binds it to Child_DS and places it in a grid is also defined only in this file. Those are the exact pieces the bank account, bank transaction and purchase batch windows need, and as they stand no other translation unit can reach them.

Configure also hard-codes FFilterField to CREATEDATE. That fits the three master files. The transaction windows will probably want to filter on a different date column, such as a transaction or batch date, so the filter field should become a parameter. I will keep CREATEDATE explicit at the three existing call sites so their behaviour stays the same.

I see two ways to share this. I could copy the helpers into the new source file, but they would drift apart, and the point is that all the browsers look alike. The better way is to give them external linkage and declare them in a header. Once they are global, names like Configure and LoadAll are too generic, so I will rename them ConfigureBusinessBrowser and LoadAllControls. AddField leaves this file for a header as well, because a template has to be visible where it is instantiated. The calls here that pass no row span will probably keep relying on a default of one in that declaration, and I need to make sure the header supplies it. GridOf is used only by the customer and supplier windows, so it stays in the anonymous namespace.

Beyond this file, the new windows need forward declarations and pointer members on the main form (fmICBatch, fmCBAcct, fmCBTran), an include of the new header wherever the menu opens them, and the same include in the tests. The picker also needs a fix. TfmPnFKey::event currently ends a running pick with Close(2) only on WindowDeactivate. If the picker window is closed directly, FRunning can stay set and the caller waits forever. I will treat QEvent::Close the same way, guarded by FRunning so that a pick that has already finished is not closed a second time.

There are some edge cases. Calling LoadAllControls before the memo captions are overwritten must keep the current order, because Loaded() probably sets the label text and the customer window replaces it afterwards. The product window's focus hook on Child_New stays as it is. The bank account tree uses tag 1, which hides the root, so the test has to find the "Bank Accounts" node explicitly.

The test should open each new browser in turn. It should create a bank account named "Cheque Account" and check that it reaches CB_ACCT. Picking "Money Out" from the transaction types, which should list exactly Money In, Money Out and Bank Charges, should copy the factor -1 and show the name on the button. A new purchase should get a BATCHNO of "PO" plus today's yyyyMMdd plus "0001", and choosing a type should copy its factor. The test should save the batch with no messages, add one line for an inserted item with quantity 12.5, and check that IC_BATCHITEM stores 12.5000, that the sub-dataset has one record, and that the item button reads "Widget".